In the input table, a "Polarita" or "Povoleno" cell can hold something other than a single 0 or 1, for example "10", an empty string or a letter. Saving such a cell quietly shifts the other bits of its byte, or throws partway through the save. The operator should only be able to enter 0 or 1 in these cells. A bad cell that arrives another way should stop the save before anything is sent, with a message that names the input and the column.

Today SaveSettings normalises and identifies the unit, then goes on to write. BuildWriteList reads each input-table cell as binary digits. A value like "10" shifts its neighbours in the byte without any word to the operator. A value like "11" that pushes the byte above 255 throws Error after "Q" and "?" have already gone out, and the log reads only "[QDX SAVE]". Checking inside BuildWriteList would come too late for a clean refusal. So I'm adding a separate check, InputGridFault, that walks the InputBitsLow and InputBitsHigh rows of storedParameters and returns a message naming the first bad cell. It gives the input number from column 0 and the heading from row 0, and truncates the value to 40 characters.

The table is only written with an MPG, so SaveSettings asks for the check only when state.HasMpg is set. On a fault it logs ":bad input table cell", shows the fault, then shows "Neuloženo", and returns before the write step. The cell editor also gets a one-character [01] validator, so typing leaves a bad value unchanged. The tests should cover "11", "10", "" and "x": for each, nothing should be sent after "Q" and "?", and exactly two messages should appear. Once the cell is fixed, the save should succeed.